The confirmation helper for yes/no-style questions can't offer an optional check box under its text, such as "Do not ask again …". A tileset-editing flow needs to ask a question and also learn whether the user ticked such an option. Callers should be able to supply the option's label and read back its final state. Existing callers must behave exactly as before.

Right now Dialogs::ask builds a QMessageBox with one button per answer. It makes the first button the default and the last the escape button, runs it, and returns the answer for whichever button was clicked. When a script is installed, it skips the box entirely and returns onAsk's result or the last answer. There is no way to attach a check box. QMessageBox already has setCheckBox, so I don't need a custom dialog. I only need to pass a label in and a result out.

I'll add an overload that takes the option text and a bool pointer. The old signature will forward to it with an empty string and nullptr, so current call sites stay untouched. I'll clear *checked first thing, before the script branch, so scripted runs report unchecked, as the header comment promises. An empty option adds no box, and checked stays false. After exec I'll read the box's state only if both the pointer and the check box exist. The Escape or Cancel path still reports the tick state, and a test should cover that too. Tests should also confirm that a script gets false, and that the old overload matches its earlier behaviour.